The main dialog's banner text does not match the product's established wording. It reads "Tarnwick 32 ver …", puts the copyright inline, and words the description differently. It should read "Tarnwick32 Ver. …" with a "Copyright (c)" line, then the description on its own line.

`TARNWICK_BANNER_TEMPLATE` is a printf-style template. The dialog code formats it with major version, two-digit minor (`%.2d`), release tag, maker name and year. Today it spells the name "Tarnwick 32 ver", writes "(c) %s %d." inline, and continues the description on the same line. I am rewording it to "Tarnwick32 Ver. %d.%.2d %s - Copyright (c) %s, %d", then a newline, then the description about searching the system directory for unused dlls, including dynamically loaded ones. The dialog probably also reads the raw banner text and passes it to `PublishRunningInstance` as a marker, so the exact text may matter beyond display.

The five conversions must keep their count, order and types, or formatting breaks. I need to check that the banner control shows the embedded newline as a line break and not as a stray glyph. The backup-count template stays as it is. A test should format the template with known values and compare against the exact expected string, including the zero-padded minor version and the newline.